The server is restarted daily on the same port, but nothing checks that this works after it has served clients and closed their connections itself, leaving them in TIME_WAIT on that port. Stop and restart after a send-and-close must work reliably on every platform, with the port bound again each time.

Close on a Connection currently clears queue_ and resets piece_ straight away, even when writing_ is set. On Windows a completion port may go on reading the buffer of an in-flight write until the cancellation lands. So a SendAndClose answer followed by a close, or by Stop, can free memory that the kernel still reads. I want the item and piece at the front of the queue to live until OnWritten runs. I will add a ReleaseQueue helper. If no write is pending it clears everything as before. If a write is pending it drops only the items behind the front one. OnWritten calls it again once closed_ is seen, and it no longer just returns. Close also calls it, so both paths share one rule.

The test should take an ephemeral port, and then in a few rounds connect, get "done" back, wait for the close count to reach round plus one, Stop, and Start on the same port. That pins down both the buffer lifetime under server-initiated close and rebinding while TIME_WAIT remains. I still need to check that the acceptor sets address reuse, because the rebind depends on it.